After login, the main window is slow to show its content because its page only starts being built once the login window hands over. Meanwhile the user sits on the login page and the program is idle. The main window should come up faster, using that idle time to get its page ready in advance. Nothing prepared that way should linger after the login window closes or after the program ends.

Right now showMainWindow constructs zuvex with only the browser, the flow and the platform, and Load starts everything from nothing. The login window (frmLogin) reaches its login page first and then waits on the user, so that wait is the time to do the work. I'll give ClientWindows a spare member built from the Browser. I hook the login browser's DocumentComplete and ask the spare to prepare only when three things hold: this login is still the current m_login, there is no m_main yet, and the LocationURL equals the login window's LoginUrl. Checking the URL keeps redirects and intermediate pages from triggering it. Checking m_login keeps a stale window from triggering it. Using login as the connection context drops the hook when that window goes away. Then showMainWindow passes m_spare.take() into zuvex, so zuvex's constructor has to accept it, and it probably has to handle nothing being prepared.

I could prepare in showMainWindow itself, but that gains nothing. A timer would be arbitrary; the login page finishing is the real idle signal. The spare belongs only to the main window that follows this login. So closeLoginWindow discards it, and endProgram discards it after endDialogs so nothing hidden keeps running. Tests should pin several cases. The spare is prepared only on the login URL, and never once a main window exists. A second DocumentComplete must not double-prepare, unless prepare itself is idempotent, which still needs a look. Taking the spare leaves it empty, and closing login or ending the program discards it.